A servo loop's ticks cannot be saved to a file today, so there is no way to replay or inspect a session afterwards. Users want to record a running loop's ticks into an MCAP file from C, through kivra_recording_start, kivra_recording_stop and kivra_recording_destroy. A recording should never stop or slow the loop, and it should leave a readable file even when the process dies partway.

Right now the servo C interface defines struct kivra_servo privately in this file. It holds the ArmCore, the ServoLoop, the rate, the scene counters, the stopping mutex and the counted flag. A recording needs that handle's loop, and it needs to register as a tick reader on it. So the struct has to be visible to the recording code. I'm moving the definition into a shared internal header, servo_internal.h, and including it here, rather than exposing accessors one by one. That header probably also has to carry the servo's list of active recordings, or at least declare end_recordings.

Destroying a servo while a recording still reads from its loop would leave the recording pointing at a freed loop. So kivra_servo_destroy calls end_recordings(*servo) after unregister_loop and before kivra_servo_stop. That flushes and closes every recording still attached, while the loop still exists. The recording handles themselves outlive the servo, so a later kivra_recording_stop has to find its recording already ended and return KIVRA_OK. Tests should cover these cases. Destroying a servo with a live recording must give a readable file. Stopping or destroying the recording afterwards must not crash. A failed write must end only the recording, never the loop.